The artwork and shape tests check the same things twice, and both copies depend on hand-written numbers. One test counts exactly 28 picture paths. Another loops over fixed pose ranges and checks them against a literal client rectangle (3, 22, 69, 96). If the layout constants or frame counts change, these tests drift out of step or fail for the wrong reason. Every pose should still be checked for staying inside the client area, and every picture for loading, but from one place and using the real layout values.

Right now `EveryPictureLoads` builds a list of the body picture, the three hand cursors, the icon and every head, legs and key frame. It asserts the list has exactly 28 entries, then checks each with `QSvgRenderer::isValid`. `EveryPoseFillsItsShape` already loops over every pose, renders the frames and measures painted pixels inside the composed outline. It is probably the stronger check on the frame pictures, since a frame that fails to load should not paint 97% of its shape. So the frame and body entries in the loading test are likely redundant. The hard-coded 28 only restates the layout constants. I am narrowing the loading test to the pictures the pose test never touches, the three cursors and the icon, and renaming it `CursorsAndIconLoad`.

The client-area containment check lives in the shape-composition tests. It uses a literal `QRect(3, 22, 69, 96)` and fixed loop bounds 0..4, 0..10 and 0..6. The pose-fill test already composes each shape and knows the `client` offset, so I am asserting `QRect(client, layout::kClientSize).contains(shape.boundingRect())` there. Then the bounds follow `layout`, not copied numbers, and the old separate test can go. I am placing the assert after `ASSERT_GT(inside, 0)`, which already rules out an empty shape. I still need to confirm that `client` is the point the outline is offset by in that test. I am also updating the comment so it says the shape must stay inside the client area.

The test should fail if any pose's bounding rectangle reaches outside the client rectangle. It should also keep failing if a cursor or the icon no longer loads.